Several source and test files no longer match the project's configured formatting. Some lines are wrapped by hand well before the column limit. Some brace-initialised parameter tables are padded into a grid the formatter would not produce. A few comments, lambdas and SQL string calls are laid out inconsistently. Any later edit that touches these spots brings along unrelated whitespace churn, which makes reviews noisier. The files should be brought back to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the declaration CLI test, the general-parameter table in the fixture is laid out as a hand-aligned grid of uneven width, with four pairs on the first row and a short last row. The company-parameter array is wrapped after its second pair, with its continuation lined up under the opening brace. In two tests, an EXPECT_NE on the "nu a fost scris !" message and a check on the somaj --files result are split across lines even though each fits on one line within what looks like a 100-column limit. None of this affects behaviour. The layout simply does not match what the formatter emits, so the next run of it, or the next person who touches these lines, produces spurious hunks.

The cause is almost certainly edits made without running the formatter afterwards. The same drift appears elsewhere. KeepSigner's declaration and definition wrap the signer parameter early. The TipCalculOfConfirmation call in the unemployment confirmation is wrapped inside its argument list. The trailing comments in the health declaration test are not aligned. In the monthly-files tests, a ternary continuation is off by one column, lambdas are split mid-signature, and a long initializer and an SQL Run call are wrapped by hand. I could hand-tune each spot to look tidier, but a hand layout would just drift again. Accepting the formatter's output exactly is the only stable choice, even where it is arguably less readable, as with the one-element-per-line Writing initializer.

The edge cases are about making sure nothing semantic moves. String literals must keep their exact text, including the adjacent concatenated SQL fragments. The order of pairs in kGeneral and kCompany must stay the same, because the loops write them in that order. The values, such as SalMinEc 2500000 and SalMedEc 6962000, must be untouched. Comments must keep their wording and only gain alignment padding.

No new tests are needed. The existing suites have to compile and pass exactly as before, since only whitespace and line breaks change. What really pins this down is that running the formatter over these files afterwards is a no-op. It is probably worth checking whether other files in the project have drifted the same way.